Several tests in the LPD suite wait for the printer's turn event with a fixed 5000 ms timeout. On a slow or heavily loaded machine, such as a sanitizer build, an emulator or a busy CI host, that wait can expire before the event is free, and the test then fails even though the code under test is fine. These waits should scale with the same test-wide timing allowance the rest of the suite uses. Slow environments should get more patience, and normal runs should behave as they do now.

Three tests in this file begin the same way. They open the named print-sync event and assert that WaitForSingleObject on it returns WAIT_OBJECT_0 within 5000 ms. The tests are JobInterruptedByShutdownPrintsAtTheNextStart, JobTakenUpAgainPassesOverTheDocumentsThePrinterHas and WaitingJobsAreListedAndPrintedInTheOrderTheyCame. Taking the turn makes the received jobs wait. Under a slow build, 5000 ms may not be enough for a previous holder to let the event go, so the assert trips for reasons that have nothing to do with the behaviour being tested.

Across the test sources, fixed timeouts are being routed through qrt::test::Scaled, and iteration-count polling loops are being turned into qrt::test::Deadline-based loops. I'll apply the same scaling here: keep 5000 as the base value and cast the result of Scaled(5000) to DWORD for WaitForSingleObject. I won't invent a per-file constant or raise the literal. A bigger fixed number would only slow down failing runs everywhere, while scaling leaves the normal case at its current value and gives slow environments room through one shared knob.

This file probably already includes support/TestSupport.h, since it refers to qrt::test elsewhere, but I should check the include before relying on it. The cast matters because Scaled may return a wider or signed type. The cast should also hold up if a large scale factor pushes the value high, although 5000 times any reasonable factor stays well within DWORD. No test logic changes; only the patience changes. Each of the three waits should still assert success. If the scale factor is set high, a slow run should get past the turn acquisition instead of timing out at 5000 ms.